The test recording renderer takes every sample the moment it arrives and never waits on the clock. The subpicture test therefore cannot play a DVD-like stream in real time. In real-time playback, subpicture units read ahead on their own pin reach the decoder before the pictures they belong to. Tests need a way to run the renderer against the clock, where a late sample may be dropped. Recording on arrival stays the default.

Right now RecordingRenderer::ShouldDrawSampleNow always returns S_OK. That tells CBaseRenderer to render every sample straight away instead of scheduling it on the reference clock. The header says why: a busy test machine must not lose a late picture. The end of the stream is still reported on the clock. That default is right for most tests. But the subpicture overlay test needs the graph to run at real speed, so that demultiplexed subpicture units arrive ahead of their pictures, as they do on a DVD.

I'll add a `paced` flag to Create. It defaults to false, so existing callers don't change. Create passes it through the private constructor and stores it in `paced_`. When paced, ShouldDrawSampleNow returns S_FALSE, which lets the base class do its normal clock scheduling. When unpaced, it keeps returning S_OK. I'm not writing my own wait logic, because the base class already paces samples and drops late ones once it is asked to. A paced run can lose pictures, so the test that turns it on must not expect an exact count. It should index samples by start time and check that most of the overlaid pictures differ from their references in the subpicture region, and that the pictures after the second unit ends do not.